Every segment of an index loads its vector side data on its own. Coarse centroids, PQ codebooks and the generated RaBitQ codebooks are rebuilt and held once per segment, even when all segments name the same files or need a codebook of the same dimension. Memory therefore grows with the segment count. The codebook-dimension limit also only bounds one segment, not the index. Segments of one index, reloads included, should share this data, and codebook generation should be bounded once for the whole index. Callers that open a lone segment should keep working unchanged.

Today `load_vectors_file` builds a fresh `SideFiles` per call. It dedups within that one load: a coarse-centroids file that failed is not retried, and a PQ codebook is kept in `pq_codebooks_` for every entry naming it. Nothing outlives the load. `generate_codebooks` then creates a `RaBitQCodebook` for each final IVF-RaBitQ field. Each one is charged against `kMaxCodebookDimsPerSegment` (2^20 dims). A segment that opens with ten identical vector fields, or ten segments with the same schema, each produce their own copies.

The cause is that the loader has no scope wider than one segment. I want a `SharedVectorData` that the index owns for its whole life and passes into every load. The loader hands it what it loaded: `centroids(...)` and `pq_codebook(...)` take the freshly parsed value and return a shared pointer, probably an already-held equal one when there is one. It asks it for a RaBitQ codebook by dimension and seed with `rabitq_codebook(dim, 42)`. The loaded data is immutable, so which instance a segment ends up holding is not observable.

The budget moves with it. I drop `kMaxCodebookDimsPerSegment` and the local `dims_left` accounting in favour of a per-index total, `kMaxCodebookDimsPerIndex`, kept inside the shared object. A dimension the index already holds a codebook for is not charged again, since it costs no new memory. `rabitq_codebook` returns null when a new dimension does not fit or creation fails, and the field is left without an index, as before. I considered keeping the per-segment cap and only deduping pointers. But the cap exists to bound memory, and memory is now an index-wide quantity, so a per-segment total would both over-count shared codebooks and fail to bound the sum. A process-global cache would also work, but tying the data to the index lets it go away with the index.

Edge cases. `shared` defaults to null, and the loader then makes its own instance, so a single call behaves like a load of its own and existing callers keep compiling. The per-load `failed_centroids_` set and the `pq_codebooks_` map stay in `SideFiles`. They still save re-reading a file within one load, while the shared object saves memory across loads. The file-size byte budget for blobs is untouched. Segments may be opened as concurrent coroutines, so whether `SharedVectorData` needs locking still needs a look on the runtime's threading. The ascending-field charging order in `generate_codebooks` stays as it is, so results stay independent of entry order.

Elsewhere, the header declaration of `load_vectors_file` gains the optional parameter and includes the new header. `AsyncSegmentReader::open` takes a `SegmentSharing`, and `SegmentSharing::for_index` builds the pair: a block-cache budget alongside the vectors. The store and SSTable readers move to `BlockCacheSettings` for that budget. The comments in `SideFiles` and `generate_codebooks` need rewording: the first to say what loads is shared with the index's other segments, the second to say charging is per index and skipped for a held dimension.

The existing test `CodebookTotalCountsFinalEntriesOnlyInAnyOrder` should use the per-index constant. Its field 3 needs a dimension different from field 1's. Otherwise equal dimensions share a codebook, and the "over" field would fit for free instead of being refused. A further test should open two loads on one shared object and check that the codebook, centroid and PQ pointers are identical. It should also check that a dimension already held is not charged twice against the index total.